Pasting or dropping into single-line fields still lets through characters a one-line field shouldn't hold. Only line breaks end what arrives, so a tab, a bell, a DEL or another control character still gets in; copying spreadsheet cells, for example, brings the tab and whatever follows. Number, date and editable combo boxes bypass the protection entirely for keyboard and context-menu pastes. The password field keeps its own paste logic that pastes the whole text. Every route into every such field should take the text only up to its first control character, and the field's own check should judge exactly that text.

The guard now cuts pasted and dropped text with FirstLine. It stops only at \n, \r, \v, \f, U+0085 and the Unicode line and paragraph separators. Tabs and every other control character go straight into the field. Copying a row of cells, such as a number followed by a tab and more cells with a CRLF, leaves the tab and the next cell in a digits field. I want one rule: the text ends at the first character of category Other_Control, or at a line or paragraph separator. That covers all the current line breaks, since they are all controls, and adds tab, bell, DEL and the C1 range. I'll rename the helper to OneLine and expose it so other fields can use it.

The second problem is where the filter looks. AnswerPaste catches KeyPress only when the watched object is a QLineEdit. A spin box, date box or editable combo box receives the key itself and forwards it to its inner edit, and that forwarding skips the application's filters. So the Paste key must be caught on the box. I'll map the watched object to the edit that takes its keys: the combo's lineEdit(), or the spin box's direct QLineEdit child. The context menu is a similar case. Today the guard intercepts ContextMenu on the edit and builds its own menu. A number or date box builds and runs its menu itself, so that path never fires for it. A filter on QEvent::Show, for a QMenu whose parent is a QLineEdit, can take over "Paste" in every case, whoever created the menu. Replacing the menu ourselves would not reach the boxes, so I'll take over the action on Show instead.

The third problem is duplication. TPasswordEdit has its own GuardedPaste and CreateContextMenu, and they paste the whole clipboard text after checking it. I'll make PasteOneLine and GuardPasteAction public and let both take an optional check, so the password field goes through the same cut. The check must see the line that will arrive, not the raw clipboard text. For the same reason, a drop's check will get OneLine(text) instead of the full dragged text.

Some edge cases. A read-only edit takes nothing. If the text is non-empty but its one line is empty, as with a leading tab or newline, nothing arrives and the check should not run. If the text is one line and comes from the clipboard, I'll keep the edit's own paste(), because it is a separate undo step. The selection mode deselects and then inserts. The middle-button path keeps its current conditions. The filter should skip disabled edits, including one inside a disabled box, and edits marked with OwnCheckProperty. AnswerPaste returns false when OneLine changes nothing, so the edit's own handling runs.

Other files need changes too. TPasswordEdit::GuardedPaste becomes a call to PasteOneLine with CheckPastedText, and its contextMenuEvent uses GuardPasteAction. Its inputMethodEvent should also drop non-printable commits such as tab and backspace, because as characters they would otherwise arrive.

The tests should cover several things. A tab in the middle keeps the part before it, and a leading tab is refused. A copied row of cells keeps the first cell. Bell, DEL and a C1 control each cut the text. The password field should show the same behaviour by keyboard, menu and drop. The context-menu route into spin and date boxes matters most, because those boxes run their menu in a loop of their own. The test has to choose "Paste" once the menu is shown, with the text selected at that moment.